When a package export fails, a temporary file can be left behind next to the target. The problem is that nothing removes the file the database engine started writing. Also, when the chosen name is a link into another folder, the temporary file is made beside the link rather than beside the file it points to, so putting it in place can go wrong. What I want: a failed write, whether ours or the engine's, leaves the old file untouched and no temporary file around it. Error messages should also name the file the user chose, not the temporary one.

Right now there are two paths. TSafeFileWriter makes its own temporary file with mkostemp on FTarget plus ".XXXXXX", and cleans it up in both Fail and the destructor. For files the engine writes there is TemporaryFileNameFor, which only hands back a name in the folder of AFileName with no file under it. The exporter passes that name to CreatePackageFile. If the export fails, whatever the engine wrote under that name is left for someone to remove, and probably nobody does. Because the name is based on AFileName, a link in another folder puts the temporary file in the link's folder. ReplaceFile then cannot simply rename it over the real target.

I want a single owner for a temporary file: a TTemporaryFile made in a given folder. It removes the file when it goes away unless Keep() is called after ReplaceFile succeeds. TSafeFileWriter holds one in a std::optional, and Fail just resets it. TemporaryFolderFor replaces the name function and returns the resolved target's folder. Owning the file rather than just a name covers every case of what the engine did: all of the file, part of it, or nothing. In the exporter, ClosePackageFile has to run before the file is removed so the engine lets go of it first. The engine's error text names the temporary path, so LogError swaps it for FFileName.

The test should make a link in a different folder and check that TemporaryFolderFor gives the target's folder. It should also check that after ReplaceFile and Keep, only package.fdb is left in the folder.